The data-folder helpers that build file paths and read or write the "EXEINI" keys are named in PascalCase. Nearby code such as `ProfileFile::readString`, `checkStorable`, `noteUnreadableText` and `takeReadProblems` uses lowerCamelCase. The mismatch makes it harder to tell a project helper from an outside name. These helpers and every caller, tests included, should follow the lowerCamelCase convention, with no change in behaviour.

Today `AccountFilePath` returns `DataFolder()` plus "/iniIdPass.ini". `ReadDataFolderString` and `ReadDataFolderInt` read a key from section "EXEINI" and note unreadable files. `WriteDataFolderFile` creates the folder and writes entries with the given access. In this file, `bytesFor`, `ReadProfileText` and `SaveAccount` call them. The option file does the same through `OptionFilePath`. Only the names are out of line with the rest of the code, so I rename the declarations and definitions to lowerCamelCase and update every call site. Bodies, arguments, buffer sizes and access modes stay as they are. I don't wrap the old names in forwarding aliases, because that would leave two spellings for one function.

`ReadProfileText`, `SaveAccount`, `ReadDisconnectOption`, `WriteDisconnectOption` and `DataFolder` keep their names in this pass. Whether they should follow later still needs a look. The same sweep renames the POP3 fake's `GetMessage` and the `MessageBox` namespace. Those names probably collide with Windows header macros, which is a practical reason to move off PascalCase there.

Anything that misses a caller fails to build, so the compiler is the main check. I also grep for leftover old spellings. The existing test that compares the account and option paths against `DataFolder()` plus the file names, and the round-trip of "NUMBER", should still pass under the new names.